When the game draws one player's effects in several calls per frame (explosions, then each background tile, tool carrier and mixer cell on its own), every call steps every emitter again. Effects should advance exactly once per frame, however many times they are drawn.

Right now each call to CPlume::Step updates every emitter. A further call in the same frame, when the clock has not moved, goes through CParticleEmitter::Repeat, which is meant to be a cheap step of no time. But ageing at the same T still adds gravity's pull to dir_y again, and a streaming type still draws a random number for the emission's variation. So a frame drawn many times does not give the same result as one drawn once. Repeat, CParticleType::Repeat, the per-particle pull, and the _stepped, _aged and _aged_at flags all exist only to make that repeated step exist and match the full step to the bit.

The simpler fix is to not step again at all. Step compares now with _last_step. If they are equal, it skips every emitter whose record has already stepped and skips Move as well, so the call only draws. The edge case is an emitter started since the last step. It still needs one step of no time, so that its burst shows in this frame; a per-record stepped flag tracks that. With this in place Repeat and all of its bookkeeping can go, from the emitter, the particle type and the Particle struct.

The test should play the same emitters drawn all at once, one by one, and all-then-each-again. It should check that a falling burst's particle takes the same path to the bit, that every particle ends up the same, and that the looks' generator gives the same next number.